Typing into a dialog's text field, such as a player name like "dddrb", also drives the game: keys bound to the camera, selection or pause act while the field has focus. Keys typed into a focused field should reach only the field, and the game's key bindings should come back once the field loses focus.

Today fill_in_action walks every control binding in the snapshot and sets the action flags of every keyboard control that matches. It does this even while a dialog's edit, password or keybinding field owns the focus. So a held d or r turns the camera through the held-key records, and a press the dialogs don't use flows on to the game. Filtering flags afterwards on the main thread would not help, because the timer thread has already built the records. The keyboard task itself has to skip keyboard bindings. I'll give it an atomic boolean, set and read through set_keyboard_given_to_text_field and keyboard_given_to_text_field, and declare both in this header.

The dialogs set that boolean on every action, and also in set_dialog_focus at once, so the next key press is not built from stale state. Resetting the keyboard queue task clears it as well. A press still has to carry its key and character so the field can type. Key presses the field ignores must stop at the dialogs' consumers. A test should type keys through SDL events, the task and the queue, and check that no record carries a key-bound flag.